The helpers that decide whether a "/"-separated relative path stays below a folder, and that turn such a path into a full path under a root, are locked inside the iTunes backup manifest parser as static members. Other code that copies files into a folder needs exactly the same checks, and should not depend on the manifest parser to get them. They should become general file-name utilities usable anywhere. The manifest's path check must keep rejecting the same records, and both helpers must behave exactly as they do now.

Right now `MBDBParser::isSafeRelativePath` refuses a path that starts with "/", contains a NUL character, or has any component equal to "..". `MBDBParser::safeOutputPath` runs that check, then joins the path onto the cleaned root with `QDir::cleanPath`. As a backstop it refuses any result that is neither the root itself nor under root plus "/". `_MBDBItem::hasSafePath` checks the domain folder (after dropping the app prefix, and refusing any "/") and the record path with `isSafeRelativePath`. None of this logic is about the manifest format. It is plain path handling.

The shared file-name module already holds helpers like `g_pathHash` and `g_delDirCascade`, so I'll move both functions there as `g_isSafeRelativePath` and `g_safeChildPath`. The second gets a new name because nothing about it is specific to output. I could leave the statics in place and have other code call `MBDBParser`, but that ties unrelated code to the iTunes parser. Thin forwarding wrappers would just keep two names for one thing. So the statics and their header comments go away, the manifest parser includes the file-name header, and `hasSafePath` calls the new function. The comment above `hasSafePath` in the header has to point to the new name. Any other callers of `safeOutputPath` need a look. I also need to check whether `QDir` is still used in the parser once the join logic is gone.

The bodies stay the same character for character apart from the call to the renamed check, so the edge cases don't change. The empty path maps to the root. Names like "..a", "b..", "..." and doubled slashes are accepted. "a/.." is refused even though it would resolve to the root. The existing tests move with the functions and are renamed to the new names. They pin the same accepted and refused inputs, the NUL case, the trailing-slash root, and the "../file-relay2/x" sibling-prefix case.